The autopilot that drives the ball along its planned waypoints keeps getting caught by spiders in two places. On a fast run-up, it swerves away from a nearby spider, which bends the run-up and spoils it. At a flip mark, it starts the flip and then holds still for a second and a half no matter what spider is nearby, so it sits there and gets hit. The ball should keep run-ups straight, start a flip only while no spider on its level is close, and still move away from spiders during the wait after a flip.

Right now the waypoint steering builds a `desired` velocity and always adds a push away from every spider on the ball's level (height difference under 2.0) that is closer than `spider_margin`. Waypoints with `speed` above 4.0 are run-ups, and that push turns them into curves. `flip_keys` is worse. Once the ball is within 0.5 of the mark and slower than 0.3, it sets `flip_phase_` to 1 and ignores spiders. The hold phase that runs until `flip_phase_` reaches 92 just calls `steer_towards(glm::vec2(0.0f))`, so the ball stays put while a spider walks into it.

I'm moving the spider push into its own private helper so both the waypoint path and the hold phase can use it. On the waypoint path I skip it when `wp.speed > 4.0f`. During the hold I steer by the push alone. That stays zero when nothing is near, so the old behaviour of holding still is kept in that case. The flip itself needs a separate check, `spider_near`. It uses a fixed radius of 4.5 rather than the margin, because the ball will be still for seconds and needs room. It uses the same level test. The cost is that a spider patrolling near a mark can delay the flip for a long time. To limit that, the route planner now charges extra for flips on cells spiders can reach, and counts those flip steps in `spider_cells`. I should probably look at whether the approach branch before the flip can leave the ball hovering next to such a spider.

Tests should cover these cases. A run-up waypoint with a spider close by gives a straight steer. A flip does not start while a spider on the same level is within 4.5, but does start when the only nearby spider is two or more units above or below. During the hold, a spider coming close produces a push away from it, not zero.